Printing from the canvas view always goes through the view's own printer. Page setup chosen for the run's printer, such as landscape orientation, therefore never reaches what the view prints. The view should print with the application's printer once one is handed to it, and fall back to its own printer otherwise.

Today `PrinterForPrinting()` on `CLeftView` simply returns `Printer()`, which is backed by the view's own `m_pPrinter`. The comment on `Printer()` already describes it as the run's printer "until the application's is wired in". The prompter is gaining a page-setup dialog that works on a `QPrinter`, and if that dialog edits the application's printer while the view prints with a private one, the orientation and paper choices are lost. I want to give the view a non-owning pointer to the application's printer through a setter, `SetPrinter`. `PrinterForPrinting()` will prefer that printer when it is set. Passing null puts the view back on its own printer.

I am leaving `Printer()` itself alone, so other code that calls it keeps the view-owned printer for now. That choice probably deserves a check. The view does not own the application's printer, so whoever wires it in has to keep it alive for as long as the view exists. A test should call `SetPrinter` with an application printer and then run page setup through `ScriptedPrompter::ExpectPrinterSetup(true, true)`. It should check that printing sees landscape, and that it falls back to the view's own printer when none is set.